The PowerPoint control header does not follow the project's agreed formatting style, and several neighbouring headers, sources and tests are out of line in the same way. The unscoped command-flag enum and the State enum put their opening brace on its own line. Empty constructor bodies are written without a space inside the braces. Trailing comments sit several spaces after the code. The header should be reformatted to match the shared style so that diffs stay clean and reviews are about real changes. Behaviour must not change.

The header defines the PP_ command flags, PPCommand and CPowerPointCtl. It compiles and behaves correctly, but its layout differs from the house formatter. Both enums open their brace on a separate line, where the style wants `enum : int {` and `enum State {` on one line. PPCommand's inline constructor ends in `{}`, where the style wants `{ }`. The trailing comments on the destructor and on Open are separated by three spaces, where the style wants one. The other files in the same pass show the same rules being applied: the empty-body spacing, single-space trailing comments, wrapped long lines, `RECT {…}` initialisers and realigned string tables. So I am applying one formatter configuration across the codebase rather than hand-editing this file.

Nothing semantic may move. The enumerator values, including PP_CLOSE = 8, PP_PLACEMENT = 0x1000 and PP_LOAD = 1, stay exactly as they are. So do the declaration order, the member defaults and the comment wording. This header carries SELVATRA_API exports, so I want the ABI untouched. There is no new behaviour to test. The existing slide-show tests, such as LoadStartNextPreviousCloseAndQuit, should simply keep passing after the reformat.